With an Se3 skin, the system-menu button probably shows an icon of the application's or the system's even when it lies on no form, for example in theme previews or when the frame draws the button itself. Such a button should show only the glyph the frame hands over, centred in the button's place, and nothing when no glyph is given. The icon should come from the window it belongs to, not from a fallback.

In the Se3 theme, WindowDrawButton for kwbSysMenu passes through a skin system button (TSeSystemButton or TSeSysButtonSkinObject). From the intent that a button on no form should draw "neither the application's nor the system's" icon, I infer that it probably reaches for a fallback icon when no form owns it. So a preview or a frame-less draw shows an icon nobody asked for, and the glyph in WindowButtonInfo is not what ends up on screen. I want the skin objects to draw an icon only when they are parented to a form. The theme path then paints the glyph it is given, centred, and leaves the place blank when the glyph is nullptr. This is better than suppressing the icon at each caller, because the previews and the frame would then each need their own fix.

The tests should pin down the exact geometry. The sysmenu place for the "default" style with all buttons is {0,0,16,24}, and an 8×8 glyph must land exactly at {4,8,12,16} with every pixel in its colour and no ink elsewhere. A null glyph must leave no ink at all. The skin-object test should cover both classes, on a form and off one, and check that nothing is drawn outside the bounds. The preview tests should cover an application without an icon.